Folding a term with foldedText allocates on the heap every time. That is wasteful for the short terms it mostly sees, such as sort keys built per record when results are ordered by a field. Short terms should fold without touching the heap, and the output must not change.

Right now foldedText reserves a std::string the size of the input. It then appends each byte's fold through text(), one small append per byte. So every call allocates up front, and the appends go through string growth checks one by one. The function is called per record when ordering by field, and probably from comparableTerm for every token of every view. That allocation adds up.

A byte folds to at most two bytes, so I can write into a fixed buffer of twice the length. For terms up to a threshold, 32 bytes here, the buffer is a stack array of 64 chars. Longer terms use a std::string resized to twice their length. For each byte I copy both fold bytes unconditionally and advance by fold.size. That is branch-free, and it stays in bounds: the buffer has room for two bytes per input byte, and out never passes start plus two times the length. The result is built once from [start, out).

A one-byte fold still writes a second byte. That byte is overwritten by the next fold or falls outside the range copied into the result. This assumes ByteFold exposes bytes and size alongside text(), which I should confirm. A length of exactly 32 takes the stack path.

Tests should compare against the old append loop for empty input, lengths 32 and 33, and bytes that fold to two.